Measuring a very large text from the command line uses far more memory than it should. The input file is held twice while it is read. The whole copy-text result is kept in memory until the run ends, and only then written out. Word listing also does a small allocation for every number it prints. For the plain (non-JSON) output of a single file, I want results to reach stdout as they are produced, the file to be held only once, and the output to stay byte-for-byte the same: trimmed, "\n" line ends, with a final newline.

Today `readAll` calls `file.readAll()` into a `QByteArray` and then copies it into the `std::string`. For a big file both copies are alive at the same moment. `measureOne` calls `MeasureLines`, which fills `m.results` with every header and row. Only after that does `writeCopyText` walk the vector, drop leading and trailing blank lines, strip leading whitespace from the first kept line and trailing whitespace from the last, and write each line with '\n', flushing every `kFlushSize` bytes. So peak memory grows with the input plus the full result. In `printWords`, every word builds two temporary strings through `std::to_string`.

For reading, I'll loop `file.read` over a fixed 64 KiB chunk and append straight into `bytes`. A negative return is an error and reports `cannotRead` with the file's error string, as before. A zero return ends the loop. The result is a single growing string and no second buffer. In `printWords`, a small lambda writes the digits with `std::to_chars` into a stack array and appends them. I need to check that `<charconv>` reaches this file, probably by including it directly.

The real saving is in streaming the result. `TMeasureRequest` gets a `sink` callback, and `MeasureLines` sends each line there instead of into `results` when it is set. The catch is the trimming. A streaming writer cannot know a blank line is trailing until it sees what follows. It also cannot know a line is the last one and should lose its trailing whitespace. That logic should live in one incremental place, `CopyTextWriter`. It probably has to hold back runs of blank lines and the pending last line until the next non-blank line or `finish`. I'll wrap it in `CopyTextOut`, which sends its pieces into a `BufferedOut` that gathers writes up to `kFlushSize` and flushes on demand and in its destructor. The writer probably emits separators between lines but not after the last one. So `CopyTextOut::finish` adds the final "\n" only if something was written. That keeps the old behaviour: an empty or all-blank result prints nothing, and anything else ends with a newline.

In `measureOne` I emplace a `std::optional<CopyTextOut>` only when not in JSON mode, and set the sink to feed it. The JSON path is left as it was, since it builds its document from the measurement and the kept line counts. After the run it calls `text->finish()`. The lambda captures the optional by reference, and the optional lives until the function returns, so it outlives the call to `MeasureLines`. `measureBatch` still collects `batch.results`. It now pushes them through a local `CopyTextOut`, so both paths share one trimming implementation and `writeCopyText` can go away.

Edge cases to watch: the header line, which is emitted before any rows and goes through the sink as well; a canceled run, where whatever was streamed is already out; a result whose only content sits between blank lines; whitespace-only first or last lines; and a read error partway through a file. `TMeasurement::results` now stays empty when a sink is set, so anything else that reads `m.results` after a non-JSON single-file run needs a look.

Tests should compare the streamed copy text byte-for-byte against the old trimmed output. The cases are leading and trailing blank lines, leading whitespace on the first line, trailing whitespace on the last, an empty result producing no bytes, and exactly one final "\n" otherwise. Tests should also show that the batch and single-file outputs agree, and that output larger than `kFlushSize` arrives intact across flushes. For reading, a file bigger than one chunk should round-trip exactly. Word listing should print the same tab-separated counts as before.